The terminal installer host accepts an answers file for unattended runs, but the GTK window host has no way to take one. Today the graphical installer always waits for a person to press each button, so it cannot be driven without a human at the keyboard, for example in automated test runs or scripted rollouts that still want the real window on screen. The GTK host should accept `--answers FILE` with the same key file that the terminal host documents. The window should then walk the road by itself, page after page, and print each move it takes.

Right now `InstallerWindow::render()` draws a page, prints "page: <title>" to stdout and then waits for input. Only button callbacks advance the session, through `act()`. Options presumably already carry a parsed `answers` structure, since the terminal host uses `options.answers.path` and `InstallerAnsweredMove`. The GTK usage text does not mention `--answers`, and nothing in the window consults it. I add a usage line that points to the terminal host's `--help` for the file format, so the format is not described twice.

To drive the window, I schedule a move from `render()` when an answers path is set. I use `g_idle_add` and do not act directly inside `render()`. `render()` is itself called from `act()`, and going back into the session from the middle of drawing would nest redraws. Taking the move from the main loop means each move is pressed the way a person would press it, after the page is fully built. A new `onAnsweredMove` callback does the work, and a `nextMove_` counter is passed to `InstallerAnsweredMove` so the list of moves is consumed in order. Each chosen move is echoed as "answered: ..." so a log shows what happened.

Some edge cases need handling. If `busy_` is set, or the page is `Ended`, the callback does nothing and removes itself, which avoids acting during a step or after the end. The installation page always gets "continue", the same as the terminal host. A move of "button" means button 1, and "buttonN" is parsed from the text after the seven-character prefix. If that number is out of range for the current page, I continue instead of failing, which matches how the terminal host moves on in unattended runs. A "back" on a page that cannot go back still redraws, and the next answer then follows. Any unrecognised text falls into the button branch and is read as a button number from its eighth character on.

A test should run the GTK host with an answers file and check the sequence of "page:" and "answered:" lines. It should cover an out-of-range button number and a "back" on the first page, and check that the run reaches the end without any input.